Inserting a new row in the data grid, placed right after the focused row, slows down as the grid grows. Loading every record into a long grid gets much slower than it should. The insert position should be found cheaply, and the row should still land exactly after the focused one.

In TCustomgxDBGrid::DataChanged, when a new row is attached after the focused node, the position comes from parent->IndexOf(focused) + 1. For a top-level node it instead loops over every item up to Count(), comparing Items(i) against focused. Both are linear scans. The top-level loop also never stops early, so it always walks the whole list. During a full load this runs once per row, which makes the work quadratic.

TgxTreeListNode::Index() now starts from a remembered place among the siblings and searches near it. When rows are appended one after another, that place is usually correct. So I will use focused->Index() + 1 for both the parented and the root case and drop the special branch. The index stays -1 when nothing is focused. A test should check that the new row lands directly after the focused row, both at root level and under a parent. It should also check that sibling indices stay correct through inserts, deletes, moves and sorts.